Every plug-in module has to spell out its own property list by hand: it defines the entry and plug-in name strings, adds up the byte size and writes each of the four properties in order. That is a dozen lines of boilerplate per module and easy to get out of step. Declaring a module's property list should take only the plug-in's name.

Right now this module builds its list in an anonymous namespace. It defines kEntryName "PluginMain" and kPluginName "DocProbe", then computes kSize from kHeaderSize plus the PropertySize of each of the four properties. A constexpr lambda drives a Writer<kSize> to emit kind, interface version, entry and name. The result goes into gProbePropertyList in the .tspipl section. Only the name is specific to this module, and every other plug-in probably carries the same block. I am moving the layout into a constexpr helper in the property-list header. It is templated on the size of the name array, so the total size is still fixed at compile time and the bytes still come from Writer. Because the helper returns std::array, the declaration here can use auto.

I prefer a template over a runtime builder because the list has to be constant data in its own section. I also prefer it to a macro. One edge case is the terminating NUL: the helper sizes the property from NameSize but passes only NameSize-1 characters. Before this, the name's size came from sizeof(kPluginName), so I need to confirm that Text pads the value the same way. A test should compare the helper's output for "DocProbe" byte for byte with the hand-built list. It should also parse the result with Properties and check the kind, version, entry and name. Other modules with hand-written lists should probably switch over too.